Saving a distance plot with thousands of pairs is slow and produces bloated vector files. Every pair becomes its own circle, even when hundreds land on the same pixel, so an SVG of a few thousand pairs is far larger than the picture warrants. I want each exported picture to look exactly as it does now, while the vector file carries one dot per occupied pixel. Axis numbers and titles should also appear in every kind of saved picture. An SVG should look like the bitmap of the same plot when someone opens it in a viewer.

Today the distance plot draws one ellipse per pair, in pair order, using the point pen and brush. With three equal distances the recording canvas saw three ellipses stacked on one spot. On screen that only costs time. In a saved SVG every one of those ellipses becomes a circle element, so a crowded plot carries thousands of invisible duplicates. I also want to check that axis numbers and the two axis titles, "Procrustes distance (radians)" and "Tangent distance", reach the vector output. The vertical title should be turned a quarter turn counter-clockwise, as on the bitmap.

Without labels, every dot has the same colour, radius and fill. Drawing one at a pixel twice leaves exactly what drawing it once leaves, so I can collapse the dots to the set of distinct pixels that DataToPixel gives. Thinning by count, or rasterising the dots into an embedded image, would either change the picture or stop the SVG being vector. With labels on, each dot goes with its own text, so every pair must still be drawn in pair order. The other test file already expects 3,240 ellipses and the last label "80,81" in that case.

The collapsed set has to use exactly the rounding DataToPixel uses, which rounds halves to even. Otherwise a dot on a half pixel could shift by one and the raster would no longer match. Dots near the ends can hang over the picture edge on a narrow margin, so whatever clipping applies to a single ellipse must still apply. Hollow dots and filled dots both need to come out the same, as do small and larger radii and both the equal-scales and free-scale modes.

In this file the first test is a strict pixel comparison. It uses a crowded set of 3,003 pairs from 78 specimens with margins of 2 and a 300 by 200 image. For radii 1, 2, 3 and 5, both fill settings and both modes, it compares the normal drawing with one that draws the axes alone (SpecimenCount set to 0) and then every dot by hand. Zero pixels may differ, and more than 500 green pixels must be present so the test cannot pass on an empty image. The second test counts circle elements in the saved SVG. That count must equal the number of distinct dot pixels, and the distinct count must be below a third of the pairs.

For axis numbers, the SVG must contain the titles and tick numbers such as "0.00" and "0.15", plus a rotation matrix starting "matrix(0,-1,1,0,". On the PNG the numbers take room, so the origin must move in from the margins: more than 40 pixels from the left and bottom. There must be black axis ink above the origin and dark text both left of the vertical axis and below the horizontal one.

Last, I render the SVG with QSvgRenderer and compare it to the PNG. Text drawing needs a QGuiApplication, so the test creates one. Antialiasing makes a pixel match impossible, so I compare 4 by 4 blocks, allowing fewer than a fiftieth of the blocks to differ by a quarter of their ink and total ink to agree within an eighth. The test now needs QtSvg and QtGui linked, and the test target's link list still needs a look.